The clipboard-text helpers currently mutate their inputs. SingleLineText and PendingNameText empty the pending name. The selected-item helpers select the first item when nothing is selected. Asking for a text twice therefore gives different results, and the window's selection changes behind its back. The texts should come from the inputs alone and leave them untouched.

Today SingleLineText copies pending into a local, composes the line from it and clears pending. PendingNameText clears it too. SelectedItemText and CreateAndCopySelectedText take a non-const FileList and call list.Select(0) when Selected() is negative. CreateAndCopySelectedText also routes the item's name through the caller's pending string, so callers have to keep a scratch string around. I want every helper to take const inputs: a const std::string& name, and a const FileList&. For the fallback I will use a small helper that resolves the acted-on index to the selection, or 0 when there is none, without writing anything back. CreateAndCopySelectedText keeps the name in a local, cuts it with CutUtf8 to kNameMax, and passes it to SingleLineText. Clearing pending and choosing the selection are probably the window's job, so those callers still need a look.

The fuzzer's "SingleLineText empties pending" check has to go, and its scratch string for the copy call goes with it. The tests should pin down two things. Repeated calls with the same name return the same texts. When nothing is selected, the first item is used, Selected() stays -1, and an explicit selection is honoured.